Recording workers are the least confined processes we fork. They keep the server's user, and although they get NO_NEW_PRIVS, they have no system-call allow-list and no restriction on which files they can open or where they can connect. Yet they run a large media framework against whatever a camera sends. We want recording workers confined about as tightly as proxy workers, without breaking recording.

Today confineRecordingWorker only applies the resource limits and NO_NEW_PRIVS. The header comment says recording workers keep the server's user and get no allow-list because the media framework's needs are too wide to list soundly. Much of that width comes from start-up: loading plugin modules and opening files across the library folders. Once the framework has loaded its modules, the worker's steady-state needs are much narrower. So I split confinement in two. The limits (wider ones for recording) and NO_NEW_PRIVS still go on right after the fork. A second step, filterRecordingWorker(localPort), runs after module loading but before the framework starts its threads. A seccomp filter applied then already covers later threads, and any thread that already exists should be filtered too. Where the kernel supports Landlock, that step also allows reading files only beneath the library folders, allows TCP connect only to the worker's own local endpoint, and blocks signals to outside processes. After that comes a separate recordingFilter_ allow-list. I keep a landlockAbi_ field, 0 meaning no Landlock, so older kernels still get the seccomp part.

The worker needs the port, so startVideoRecording's long positional argument list turns into a RecordingRequest that carries localPort and exposes confine(), and the tunnel tests are updated to fill one in. A test should check that a worker writing to /dev/null ends cleanly and is not killed by the filter, which killedByFilter can tell us.